Port texts and link infos can only be read together today, as one row holding all five aggregate columns from a single cross-joined statement. Large loads, such as 10,000 devices, need to fetch these tables in pieces, for example one result row per range of table blocks, and to read the port side and the link side separately. Each side should be readable on its own and from any number of rows, adding to what earlier rows gave. The combined five-column read must keep working unchanged for the callers that use it now.

Right now `TextsRead::read` takes five columns starting at `first`. One enum, `TextColumnOffset`, lays them out as port ids, port_nbr and port_type, then link ids and link_info. The link columns therefore sit at fixed offsets 3 and 4 past the port ones, so a row that holds only link aggregates cannot be read. `TextFromList` writes the aggregate select lists inline, so no other query can reuse them. I need each half to stand alone. A chunked query, probably built with the new block-chunk helper, could then select just the port aggregates or just the link aggregates and hand each result row to the reader.

I'll split the enum into a port-offset enum and a link-offset enum, each counting from its own `first`. The body of `read` becomes two functions, `read_ports` and `read_infos`. `read` stays in the header as their conjunction, with the link half starting at `first + kPortTextColumns`, so existing callers keep their five-column contract. The aggregate text moves into header constants so that `TextFromList` and any chunked query share one definition. The `array_agg` results now carry an explicit `::text` cast, probably so the columns arrive in the same text form whatever statement wraps them. Both readers only append to `port_entry_`/`port_` and `info_entry_`/`info_`, so calling them once per chunk accumulates naturally.

Edge cases still need checking. A chunk with no matching rows gives NULL aggregates, so I need to confirm that `ReadParallel` accepts a NULL or empty id list instead of failing. An id repeated across chunks would be added twice, which block ranges should rule out. A test should pin that `read` on one five-column row gives the same result as before. It should also show that reading ports or infos over two rows equals reading the merged lists in one, and that `read_infos` works at an offset of zero.